When a control sheet runs for many months and its amounts have cents, the chart window draws it badly. Bars can sit at the wrong heights, some month names are cut short, and the value axis does not show amounts the way the user writes them ("1.500.000,00"). In the 2dXY view the period numbers along the bottom are not one clean tick per period. In the data grid, large amounts do not fit their columns and are cut off. Every amount and label should be drawn in full and at its true value, because users read and print these charts.

Today `readTable` in ModelChart fills each series with `model->index(row, column).data().toDouble()`, which reads the display role. For an amount column that is probably the formatted text the grid shows, and a Brazilian string such as "1.762.273,45" does not convert through `toDouble`. The bar may then fall to zero or to some other wrong value. The small sample in the existing tests ("80", "-50") never shows this because it has no thousands separators or cents. I want the chart to read the edit role and accept only a value that really holds a number. Anything else, such as grid text or an empty cell, counts as 0. That is what the project's `holdsNumber` helper from the locale Numbers header is for, and I'll wrap it in a small `amountOf`.

Next are the axes. `attachCategoryAxes` builds a value axis with the default label format. It calls `applyNiceNumbers` on whatever range the series give it, and only when max exceeds min. I'll move that into its own `attachValueAxis`. It sets the range myself, from 0 (or the least value, if negative) to the greatest value in the table, rounds it to nice numbers, and labels with "%.2f" so every tick carries cents. The guard for an empty range stays, since rounding a zero-width range gives nothing useful. The XY path can share the same value axis. With eighteen categories, `QBarCategoryAxis` shortens month names, so I'll turn off label truncation there.

`attachNumberAxes` uses "%d" on a `QValueAxis`, whose values are doubles, and lets Qt pick the ticks. I want exactly one labelled tick per period. So the axis takes the table and runs from 0 to the category count plus 1, which leaves a step of room on each side of the points. It uses dynamic ticks anchored at 0 with an interval of 1, labels with "%.0f", and does not truncate. The signature change means the XY branch that calls it has to pass the table along, and I still need to check that caller.

The grid in ChartWindow gives every column a fixed 1000 twips. I'll name that width as a constant and add `fitAmountColumns`, which resizes the planned and realized columns to their contents but never below that width. It has to run after the view has taken in new or changed rows. So I'll connect it to the store's `dataChanged` and `rowsInserted` with a queued connection rather than a direct one, which would measure before the view has updated.

The edge cases are an empty table, a table of all zeros, negative planned amounts, and the change of chart type after the data is drawn. In that last case the new axes are only laid out once control returns to the event loop, so a test has to wait for them.

The new test builds an eighteen-month source with cents and clicks generate. It checks that each bar set holds the exact amounts parsed from the texts. It checks that every "Mês n" label appears among the scene's visible text items. It checks that at least three labels match a Brazilian amount with cents and that the largest of them reaches the greatest planned value. Then it switches the combo to 2dXY and waits until month names give way to numbers. It requires each number from 1 to 18 exactly once, plus amount labels that still reach the maximum. Last, it checks that every planned and realized cell's text fits its column width, counting the style's focus-frame margin on both sides.